In the MsAdpcm test LongBlockOfLargestStepsSaturates, the trailing comments on the predictor and delta header lines sit one column left of the comment on the vector declaration above them. Align all three so the block reads cleanly and matches the project's formatter output.

The test builds a block filled with 0x88 and notes on that line that every nibble is -8. It then sets block[0] to pick predictor (256, 0) and block[1] and block[2] to give delta 16384, each with a trailing comment. Those two comments start one column earlier than the first one, so the column is ragged. This is most likely what a formatter such as clang-format flags when it aligns trailing comments across consecutive lines. The fix is to add one space before each of the two comments so they line up with the declaration's comment.

This is whitespace only. The byte values, the coefficient table, spb, and the assertions stay as they are, so the test checks the same saturation behaviour as before. No other lines or files need to change for this. The test still has to compile and pass unchanged, and a formatter check should come back clean afterwards.